TodoPanel's public members still carry opaque names like Panel8, Panel9, Panel10, ElTree1 and Show1Click. Callers such as the notes window reach straight into its widgets. The panel should offer descriptive accessors and command names so that callers and readers can tell what each part is without tracing the layout code.

Right now NotesWindow::buildEditorParts installs its event filter on m_todoPanel->Panel8, Panel9 and Panel10, which are the three header labels for "Task", "!" and the part over the scroll bar. NotesWindow::eventFilter compares against the same three members. highlightLinks calls m_editorMenu->Links->AutoLink(on). None of these names say what the thing is. TodoPanel is being reworked so its widgets become private members with read-only getters (taskHeader, priorityHeader, fillerHeader, checklist). Its slot-style methods get verb names such as prepareChecklistMenu and toggleShowCompleted. I keep getters over public fields so nobody outside can reseat the pointers. The menu actions stay private, and tests reach them through a friend inside-struct rather than a wider public API.

In this file I switch the header loop to the getters, and eventFilter, which lives in another file, is updated to match, because both have to list the same three labels. For the links toggle I call links()->setOn(on). That assumes the editor menu exposes an accessor by that name, which I still need to check. The to-do tests should pin down that the renamed commands still do what they did: toggling completed rows shows them, priority actions check correctly, and menu item visibility follows whether a row is selected.